New Batch closes whatever sits in the batch table, whether or not the bookkeeper printed the report first. If another workstation posts, deletes or changes a payment between the report and the close, the archive and the undo file hold something other than what went on paper, and nobody is warned. New Batch should refuse when the report was never printed, and when the batch no longer matches the printed report. In both cases the batch must stay untouched. A NUL in the first line of HVDATA.INI should also be refused with a clear message, not turned into an unusable table name.

Today the New Batch tests go straight from seeding rows to answering Yes and calling `newBatch()`. The close takes the archive name from the data-path line, copies APAYTARVIN, writes the undo file and empties the batch. Nothing ties it to Print Report. The refusal table covers only four cases: a No answer, an empty batch, a name already taken in the same minute, and an undo file blocked by a folder. So the close trusts that the table it copies is what the bookkeeper reviewed. With several workstations that is not guaranteed.

The store side will compare the printed transmission records with the batch's current records inside the close's own transaction on the work table. It returns a new Changed outcome when they differ. I put the check there, not in the command before asking, because a row posted at another station after the question but before the copy would slip past any earlier check. For the same reason the undo writer becomes a callback run inside the transaction, so the undo file describes exactly the rows being copied. I compare record bytes rather than a row count, because a count misses a changed amount, and a post and a delete can cancel out. `archiveNameProblem` also gains a NUL check, since no database keeps a NUL in a table name.

In this test file, every path that is meant to close now has to print first. I'm adding a Bench helper, `printReport()`, that runs the command, checks that Done.dat exists, and clears the collected messages, so each test's message count starts after the report. The two-batch undo test prints before each of its closes. The failure-between-copy-and-delete test and the odd data-path name test each print once. Without that, all of them would now stop at the "not printed" refusal.

The refusal table gets a `printed` column. Empty means the report is never printed, "as is" means printed and left alone, and "posted", "deleted" and "amount" name the change another workstation makes afterwards. The empty-batch row stays unprinted, and the other existing rows print as is, so their messages and counts keep their old values. The new rows are: the NUL case, whose data-path line is written as "TR\0V" when the tag starts with "NUL"; "never printed", expecting "The report of this batch has not been printed. Print the report first."; and the three changed-after-printing cases, expecting "The batch changed after the report was printed. Print the report again." The changed cases expect three messages where the other new rows expect two. I still need to confirm against the command flow exactly which messages make up that count.

The row check can't stay a fixed `seeded ? 3 : 0` any more. Each test tracks its expected row count instead: one more after the posted row, one fewer after deleting airbill 23456786, and unchanged when that row's Payment is set to 701 cents. The existing checks then show that the refused close left the batch exactly as the other station left it. They also show that no .bak file appeared, that no CopyTable query was saved, and that no archive table exists.

The tests must pin down that every refusal happens before anything is written: no undo file, no archive, no saved query, no batchClosed signal. The NUL message is matched on its leading text only, which leaves room for the longer advice after it. The include order is also tidied so Connection.h sorts first.